The all-zero file check needs tests against sparse files, but the test support code has no way to build one. A very large file that is mostly holes must still count as all zeros without the test reading a terabyte of data. The data placed around the holes must also still be checked, including one nonzero byte at the very end. Tests need to set up such files easily and skip cleanly when the file system cannot hold them.

The zero check is moving from reading every byte up to the length at open to walking only the data regions that `NextDataRegion` reports, using SEEK_DATA and SEEK_HOLE. To prove that, a test has to hand it a file of 1 TiB that is mostly holes, with real zero blocks in the middle and some bytes written at the end. I am adding a support helper for this in the dbftest namespace, declared in the header with defaults so the plain "only holes" case needs just a path and a length. It opens with O_TRUNC and O_CLOEXEC and sets the length with ftruncate. It then writes dataLength zero bytes at dataAt in pieces of at most 1 MiB, so the pieces themselves stay small, and writes `last` so that it ends exactly at the file's end. This needs fcntl.h, unistd.h and algorithm.

Edge cases: dataLength 0 writes no zeros, and an empty `last` writes nothing at the end. A file system that refuses a file this long makes ftruncate or pwrite fail. In that case I close the descriptor, unlink the partial file and return false, and the test calls GTEST_SKIP instead of failing. The test should pin these cases down: only holes gives 1, 3 MiB of zeros at the halfway point gives 1, a single 0x01 as the last byte gives 0, and 5000 zero bytes at the end give 1.